The nonpaired "more statistics" analysis reports Gehan's z and p for columns that hold censored cells ("<" or ">" a limit). It does not yet give any estimate of how far apart the two groups lie. The "KM median difference" row is planned but commented out, and a comment marks where it belongs. I want that row filled in: group 1's Kaplan-Meier median minus group 0's. Each group's median should be estimated from that group's own cells and limits. It should print "#n/a" where a median cannot be had, so that the test comes with an effect size.

Right now write_gehan reads the censored cells of both groups with their kept limits and codes them along the column's order. It runs gehan_test_codes and sets GEHAN_Z and GEHAN_P, and there it stops. The KM_MEDIAN_DIFFERENCE entry in NONPAIRED_ROWS is commented out, so the enum does not define the row and the table has no entry for it. The comment at the end of write_gehan already sketches the plan. Read each group's cells with read_censored_cell(r, c, more_column_bounds(c), ...) into an array of its own, take km_centiles of each, and subtract.

I'll follow that plan in a small write_km_median_difference(c) called at the end of write_gehan. That way it runs only for columns that reach the Gehan path. I can't reuse Gehan's arrays, because they hold codes along a combined order, not per-group cells with sides and limits. km_centiles wants CensoredCell values for one group at a time. So I add a file-level group_cells buffer of MAX_ROWS, alongside the other scratch arrays, and reuse it for both groups. I fetch more_column_bounds(c) once per call. For each group I loop over used_rows(), keep rows whose row_group matches and whose cell read_censored_cell accepts, and pass the count to km_centiles. km_centiles presumably picks Kaplan-Meier or Turnbull by the sides present in that group's own cells, which is why each group is estimated separately rather than pooled.

Uncommenting the row makes it ROW_COUNT's last entry. PLAIN_ROW_COUNT stays at GEHAN_Z, so the new row lands among the censored-only rows, as it should. I also need the kaplan_meier header. The edge cases are a group with no usable median, which is all "<" cells or none read, and a median not reached. I'm assuming km_centiles returns NaN there, so the difference is NaN and prints "#n/a". I don't wrap it in censored_result, so it's worth checking that a plain NaN formats correctly.

Tests should pin two things. The all-"<" second column must give "KM median difference=#n/a" next to the #n/a Gehan values. A mixed column such as {1, 2, S, 4, 5, 6} split into groups {0,0,0,1,1,1} should give a definite number, and I expect 4.0000 there. The descriptive analysis gains its KM and ROS rows in the same effort, with matching cases.